The HZXM device protocol handles live view, PTZ, talk and recording search, but it cannot play back or download the recordings that the search lists. Playback and download orders fall through to the live-media handler, which does nothing useful with them. We want playback by file or by time, with pause, seek and speed control and paced frame delivery, and we want file download with progress notices. Both must be reachable from korvenctl's playback and download commands. Without this, users can find recordings but cannot watch them or fetch them.

Today the protocol class holds per-camera live state in tLive and routes media-connection packets through NPC_F_PVM_HZXM_DoProData_Media. That switch knows the monitor claim and the talk messages. Any order that OnOrder does not recognise falls to NPC_F_PVM_HZXM_DoOrderData_Media. The device's playback messages (play data, download data, play EOF, play claim response) have no case in that switch, and nothing answers start-play, control or download orders. The gap exists because the playback side of the device protocol was never wired in, even though the search can already list the files.

For playback I will reuse the live media flow and not build a parallel one. The device sets up a playback stream the same way it sets up live view: a media connection followed by a claim. The only difference is which claim is sent. So the camera gains a tPlay record next to tLive, and tLive.iWorkMode chooses the path. In OnConnResult the work mode picks NPC_F_PVM_HZXM_SendPlayClaim or the monitor claim. NPC_F_PVM_HZXM_StopCameraRealplayFlow resets the playback record and returns the mode to live, so one teardown path covers both. The existing 31 s flow-wait timer in NPC_F_PVM_HZXM_LiveTimer also guards a playback connect, and the same timer drives NPC_F_PVM_HZXM_DoRecordBackplayTimer while the camera is in playback mode.

Download is different. It is not bound to the camera's single live slot: a download needs its own connection type and should not block live view. So download records go in a vector of unique_ptr owned by the protocol, looked up by download id or by connection id. OnConnResult branches on the down connection type after the talk check and before any media handling, and OnConnLost branches on it before any talk handling. OnCameraDelete drops the camera's downloads and resets its playback. OnUninit clears the vector before the timer server stops.

Frames are paced by a timer. The playback path cuts frames and hands them out at the recorded rate rather than as fast as the device sends them. The module record has a wake-up slot that is currently null. I fill it with NPC_F_PVM_DP_HZXM_SetWakeUp so the pacing timer can wake the host after each tick it posts. The callback and its user pointer are set from another thread and read on the timer thread, so both are atomics. Tests need deterministic pacing, so a m_bManualTicks flag lets a test peer (a friend class) post ticks by hand with no real timer.

Routing has edge cases. Play EOF and the claim response share message ids with traffic that may carry custom sequences or arrive on the order connection. Those are not playback traffic, so I return false for sequences at or above NPC_D_PVM_DP_HZXM_CUSTOM_SEQUENCE_MIN and for the order connection, and let other handlers take them. In OnOrder, NPC_F_PVM_HZXM_DoOrderData_Backplay returns false for orders it does not own, and only then does the media handler run. Because playback lives in the live slot, a camera cannot be live and playing back at once, and the work-mode reset at flow stop keeps a stale mode from leaking into the next live open. On the bus side, reliable-UDP out-of-band payloads now reach the connection tables instead of being dropped, which media over those links probably relies on.

An end-to-end test should run the simulated device and search for a recording. It should then run korvenctl playback and download on that file, and check that each reports 100 video frames with 4 key frames, reports reaching the end, and writes a file whose bytes equal the vector's access units.